In headless runs nothing is painted, yet the model drawing still tests every face run against the view volume before drawing the outlines and materials. That is wasted time. Headless runs should skip this view test. Windowed drawing should keep culling faces that cannot show, and the test that checks the culling should keep working.

Today both ModelShader::DrawMaterials and DrawOutline call EffectToClip. When it yields the effect's world-by-view-by-projection matrix, they cull, drawing only the face runs whose boxes may show. Headless, that work buys nothing because no picture results. I'll give ModelShader a public cullOutOfView flag that defaults to true, matching the one on SimpleShader. The cull decision becomes cullOutOfView && EffectToClip(...), so a disabled flag skips computing the matrix too and falls into the "draw everything" path that already exists. Application::InitHeadless then clears the flag on both shaders from GameEffects. I prefer a per-shader switch to having EffectToClip check for headless, because the shaders stay unaware of the application mode.

One catch is that the culling test probably runs headless. It must set both flags back to true itself, or it would count every face as drawn. Alongside this, the box test becomes a ViewVolume that builds its planes once per call to Mesh::DrawSubsetInView. It still has to keep the conservative margin, so no run the device could still see is dropped.